When the first index location is given in relative R1C1 form, such as R[1]C[1], it is resolved against whatever cell happens to be active. The check selects the index cell, so the run, or a second press after a refusal, lands on the wrong cell. Relative locations should count from the cell the request started from.

Today ConvertToA1Address checks whether the location looks like R1C1: it starts with "R" and has a "C" in the span Mid takes from position 3. If so, it calls ConvertFormula with only xlR1C1 and xlA1. The host then resolves a relative reference such as R[1]C[1] against the active cell. The validation selects the index cell as it goes, so after that the active cell has moved. A later conversion, in the run or after the user is refused at merged cells and presses OK again, counts from that new cell and lands one row and one column further. I will give ConvertToA1Address an optional RelativeTo range and pass it as ConvertFormula's fifth argument, with Missing for the fourth. When RelativeTo is null, the call keeps the old active-cell behaviour, so other callers are unaffected.

The alternative is to restore the selection before each conversion, but that is fragile. Carrying the start cell explicitly is simpler. frmMain needs to hold StartCell, set from the location that LoadFields is given and cleared on unload. ValidateRequest uses it. RunRowcaster captures the active cell before the dialog opens and passes it along. Tests should pin down that R[1]C[1] from B2 still means C3, both in the full run and on a second validation after a refusal.